Error details that pair an item's name with a reason come out wrong when the name is empty. They read like ": Cannot export an entry with an empty filename." with a stray leading colon. This happens in rebuild plan validation, in payload write failures, in batch export summaries and in texture export failures. Messages should show the "name: reason" form only when there is a name, and otherwise just the reason.

In the rebuild code, plan_layouts and copy_payloads build their failure details by hand as e.name + ": " + message. This covers an invalid filename, a payload write error and a padding write error. An empty entry name is exactly the kind of thing validate_entry_filename rejects, so the invalid-filename path is where the stray ": " prefix is most likely to show up. The same concatenation is repeated in the batch export error detail. The texture export path uses texture.name, which can be empty, even though the file it would have written is called "texture_N".

Rather than patching each call site with its own empty check, I'll use one shared helper, core::named_reason(name, reason). It returns the reason alone when the name is empty, and "name: reason" otherwise. Every call site then goes through it. Texture export should first work out the fallback name "texture_" plus the index, and use it for both the failure text and file_name, so messages match the file the user would have seen. The test should pin three cases: a normal name gives "a.dff: …", an empty name gives just the reason, and an empty name with an empty reason gives an empty string. I'll check that the Result test file includes whatever header declares the helper.